The 2D light editors drive their handles through a separate, simpler drag mechanism with its own program-wide active handler. Scene-object handlers use a different one. The light handles should be driven the same way as every other handler. Each drag of a light's height or ball handle should then be one undo step, while the plain point-follower still records no undo.

Right now this file defines the destructor of QN_MouseEventHandler. That destructor clears an ActiveEventHandler record, which holds a handler pointer and a dragging flag, obtained through TheActiveEventHandler(). The file also implements SimpleDrager::MoveTo. QN_MouseHandler keeps a separate DragState with activeHandler and dragInProgress, and has its own destructor that clears it. So there are two "active handler" notions. A light editor's handle never passes through DragStep, and it gets no undo of whole drags.

I want QN_MouseHandler to derive from QN_MouseEventHandler so that there is one base. Its destructor goes away, and the base destructor clears DragState instead. The cast to QN_MouseEventHandler* in the comparison is probably needed because activeHandler is typed as QN_MouseHandler*. ActiveEventHandler is dropped. SimpleDrager becomes a QN_MouseHandler that overrides SuppressUndo and moves next to the other drag handlers. Its MoveTo still stores every move and notifies observers with no source.

Tests should check that a drag of the height and ball handlers through DragStep, BeginHandlerDrag and EndHandlerDrag makes one undo step that restores the value. They should also check that SimpleDrager records none. Destroying the active handler must clear both activeHandler and dragInProgress.